The options window's title bar should behave like a fixed-size dialog's: it should have a close button but no minimise or maximise buttons, and no context-help button. It must also stay above every other window, whatever the main window's own always-on-top setting is.

Right now Form_Load toggles two flags on top of whatever flags the window already has. It turns on Qt::WindowStaysOnTopHint and turns off Qt::WindowContextHelpButtonHint. Changing flags one at a time leaves the rest of the title-bar decoration to the platform defaults. On some window managers that probably means minimise and maximise buttons appear, and those make no sense for a fixed-size options dialog. Adding more setWindowFlag calls to switch those off would be fragile. Without Qt::CustomizeWindowHint the individual button hints are not reliably honoured.

So I will replace the calls with a single setWindowFlags that lists everything explicitly. The list is Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. The help button drops out because it is not in the list, and the on-top behaviour stays. Calling setWindowFlags on a window that is already visible hides it, so this needs to run before the form is shown. I still need to check where Form_Load is called. A check should confirm that windowFlags() includes the close button and stays-on-top hints, and excludes the minimise, maximise and context-help hints.